A statement text made of several statements separated by semicolons passes as a success on SQL Server even when a later statement in it fails, for example with a duplicate key or a missing table. Only the first statement's outcome is checked today. Such a text should fail, and the operation log should name every error it hit. Otherwise a broken write looks like it was applied.

Today SqlStatement::Run calls Query->exec(Sql) and fails only when exec returns false, taking LastError and LastNativeCode from Query->lastError(). With the ODBC driver, exec reports only on the first statement of a batch. The errors of the later statements sit in their own results, and nothing reads those results, so the call looks fine. The fix is to step through the remaining results after exec and collect each failure's message and native code. I want that in one helper, OdbcBatchResults::stepThroughRest, so other callers can reuse it. I collect the errors into lists, join the messages with newlines and the native codes with semicolons, and drop empty codes. That way LastNativeCode can still be checked against codes like the busy-server ones.

When open is true the caller reads the result set, so I must not step past it. I only walk the rest when !open. A failure of the first statement still gives the "the statement failed" fallback when its text is blank.

The test should run texts on the TDS peer. It should cover a later duplicate key, a later missing table, a select followed by a failing insert, and an all-good text. It should check the outcome, the logged reason and the rows left afterwards, since what ran before the failure stays.